Saved window settings, such as size, position and panel widths, should be applied during startup before categories, the database and albums load. Today startup never restores them, so the window comes up in its default layout instead of the one the user left.

Timer2Timer clears m_startupComplete, stops the timer, and then runs a fixed sequence of optional seam steps: loadCategories, openDatabase, loadAlbums. Each step is skipped if unset, and after each one the loop checks whether the program has been ended. There is no step for window settings, so nothing restores the saved layout at startup. The simplest fit is to add an applyWindowSettings seam at the front of that same list. That way it gets the same null check and the same early-exit handling as the other steps, and I avoid a special call outside the loop. Running it first means widths and geometry are in place before the library panels fill. The seams struct needs the new member, and whichever subsystem owns window settings has to set it.

A test should check the order: applyWindowSettings runs before loadCategories. It should also check that an unset hook is skipped, and that a step which ends the program stops the later steps. While here, I am rewording the comment in handleCommand. The old comment implies the library does not exist yet. The new one should say that a command is dropped when no titleForCommand hook is set, which is what the guard does.